When the bare-TCP baseline in the handshake benchmark server cannot listen on its port, or a connection does not carry all four flights, the baseline is quietly wrong. It comes out as zero, or as a per-connection cost measured over too few connections or from an unset start. The server then prints a misleading table. The run should fail with a clear message naming the port instead.

Today BareConnectionSeconds returns 0 when ListenTcp fails. When a connection fails to carry the four flights, it breaks out of the loop. It then still divides the CPU time used since `start` by `count`, even though fewer connections were served. If the failure happens during warm-up, `start` is probably still 0, so the figure is nonsense. RunServer takes whatever comes back as the floor and subtracts or compares it in the printed results. A zero can't be told apart from a genuinely cheap connection. Clamping or skipping the bad value would still hide the problem. The function itself does not yet treat failure as a distinct outcome, so I want it to signal failure with a sentinel that can never be a real cost: -1.

I'll return -1 on a listen failure. On a failed connection I'll close the listener and return -1 at once, instead of breaking out. I'll also take the CPU reading in the success return path, after closing the listener. The doc comment needs to mention the -1. In RunServer I'll check for a negative result, print to stderr which port (`port + 1`) was not served, and return 1 before TwoDecryptionsSeconds and the table. A test should pin down three things: a port that can't be bound yields a nonzero exit and no table, a client that drops mid-flight does the same, and a normal run still prints a positive baseline.